When a hi-res graphic curve window is closed while the curve it just completed is still being sent to the processor, things go wrong. This can happen because a message box shown during the update run lets other events through. The early exit leaves the busy pointer showing. The window's state during that send is also probably not what the unload expects. The wanted outcome: the curve still reaches the table, the stage ends up switched back in, and the main window's button reads "Filter In".

Today `CurveDrawnWindow::complete` clears `completing_` before it shows the point and calls `curve_edit::commitCurve`. The commit starts an update run, and a box in that run can pump events, so the window may be unloaded in the middle of it. The guard after the commit notices this through `self.isNull()` or `ui::Windows::find`, but it returns without calling `ui::setBusyPointer(false)`, so the pointer stays busy. Also, because `completing_` is already false during the send, the unload probably treats the window as idle. Whether it then restores the stage correctly still needs a look at the unload path.

I will keep `completing_` true until the window is known to have survived the commit, and only clear it just before `switchIn`. On the early return I will reset the busy pointer, the same as the earlier failure branch already does. I will not roll back or block the commit. The curve has genuinely reached the table, and the unload is what puts the stage back in, so the window does not need to `switchIn` itself.

The new test in the curve window suite pins this down. It uses a hi-res graphic stage and replaces the update processor with one that records the mode and unloads `CtlHiRes` by its form name. It presses New and checks that the stage is switched out. It clicks two points, then asserts the window is gone. Afterwards it checks that exactly one update run with mode 0 happened, that `HiResCurve(1, 200)` is below -10, that `StageFilterIn(1)` is nonzero, and that the filter button reads "Filter In". I am also moving the `ravaza_control` and `curve_memory` includes into the sorted block, next to the new `update_driver` include.